In the dataset-editing test fixture, one test advances the clients generator with a hand-written SELECT GEN_ID query, while the fixture's helper can only read a generator's value. The generator SQL should live in one place so that tests can both bump and read generators through the same helper.

Right now generatorValue(name) builds "SELECT GEN_ID(name, 0) FROM RDB$DATABASE" and returns the scalar as a qint64. InsertPostTakesTheKeyFromTheGeneratorAndCommits cannot use it to move GEN_TBL_CLIENTS_ID forward by 40, so it calls exec with its own copy of the same statement. I could add a second helper just for bumping. But GEN_ID with a nonzero step already returns the new value, so I'll give generatorValue an int step that defaults to 0. Existing callers keep reading without any change, and the insert test calls generatorValue("GEN_TBL_CLIENTS_ID", 40) and ignores the result. Step is put into the statement with a second arg() after the name. That works because the name goes in as %1 first and RDB$DATABASE contains no %N placeholder.

The comment should say that the helper returns the value after the step is added. With the default step of 0 that is just the current value. Nothing else has to change. The insert test's checks on the key taken from the generator should still hold, because the generator is advanced the same way as before. It is only the route that differs.